Syntax trees for large templates use more memory than they need to. Every element of a body's list takes as much room as the largest alternative, a whole node or expression, even though most elements are short text runs. Each node's and template's used-variables list also copies every token read by everything beneath it, so the same reads are copied again at each level of nesting. I want template elements to be about as small as a text, and I want used-variable lists to stop duplicating tokens that already sit in the tree. The reported variables must stay the same.

Today a TemplateElement holds a std::variant of Node, Expr and Text by value. Every slot in a body's vector is therefore sized for a Node, which carries a start tag, an end tag, a nested Template and several vectors. Most elements are text. On top of that, Template, Node::WithBody and Node::SelfClosing each keep a std::vector<Token> of used variables. The filling code builds it by inserting copies of the children's vectors and the attributes' tokens. The parser's add_expr does the same, copying expr.used_variables into the template's list.

I'll put Node and Expr behind a Box so that an element is roughly Text-sized. The index order stays Node, Expr, Text, so the index still names the kind. Making every alternative a pointer would cost an allocation per text, which is the common case, so Text stays inline. Callers currently reach in with std::get_if<Node>. That no longer compiles against boxed alternatives, so I'll give TemplateElement node(), expr() and text() accessors that return the payload or null. I'll also add implicit constructors from Node, Expr and Text using in_place_index, so that existing emplace_back(Node) or emplace_back(Expr) call sites keep working. The defaulted operator== now relies on Box comparing by value. If Box compares pointers, equal trees would stop comparing equal, so that needs checking in box.h.

For used variables I'll switch the three fields and the Template constructor to a UsedVariables type that holds references to leaf tokens instead of copies. This has a consequence: a leaf must stay where it is once it is referred to. In add_expr I'll therefore place the expression into the elements vector first and take its reads from the placed copy. Then the filling code, the compiler's UsedNames (now a pointer to UsedVariables instead of a span) and the body helpers all need updating to the new accessors and append calls. I'll also have to check whether a later emplace_back into the same vector could invalidate those references. Boxed payloads don't move when the vector grows, but Text is inline and does.

Tests should pin several things. Round-tripping a tree through copy and move must keep equality. node(), expr() and text() must return null for the wrong kind. The set of used variables for nested d-for hosts must stay unchanged, including the filtering of introduced names. Finally, the reads must still resolve correctly after the element vector reallocates.